Several source files each define their own small RAII wrapper that closes a file descriptor. The wrappers differ slightly: some are movable, some can release the descriptor. This should become one shared descriptor-owning type, so the code is not duplicated and behaves the same everywhere.

This connectivity file defines a private UniqueFd in an anonymous namespace. It takes an int, is non-copyable, is not movable, exposes get() and valid(), and closes the descriptor in its destructor when it is non-negative. The sign-in listener has a near copy that adds a default argument and move operations. The services code has a Descriptor with release(). These three copies can drift apart, so I want all of them to use one shared vantoro::UniqueFd.

Here I include the shared header and add a using-declaration, so that existing uses of UniqueFd, get() and valid() still compile without edits. The shared type probably has to offer at least the union of these features: movable, valid(), and maybe release(), even though release() looks unused now. I still need to check that. A test should pin down that the descriptor is closed on destruction, that a negative value is never closed, and that a moved-from object does not close the descriptor.